The time zone label in the dialog is too narrow, so offsets with minutes such as "+05:45" are clipped. The label and the time zone drop-down next to it need to be wide enough to show the full offset text, and the list should still fit comfortably on screen.

The controls table places lblTime_Zone at x 935 with width 60, and comboTime_Zone at x 935 with width 60, in the kResultFont for the label. A 60-pixel width fits short offsets like "+5" but not a six-character "+05:45" in the result font, so the centred text gets cut. I widen the label to 76 and the combo to 72. I also move both left to 932 so the extra width does not push them too far right, though whatever sits beside them probably still needs a look for overlap. I put a comment on the label giving the string it must fit, so nobody narrows it later. Because the entries are longer, I drop visible_entries from 25 to 20 so the dropped list is a bit shorter. A test or visual check should confirm that "+05:45" and the widest negative offset render fully in both the label and the combo, and that nothing overlaps.